The state writer repeats the same hand-unrolled prefetch switch twice, once for reference members and once for pointer members. It also copies the weakref target read by hand instead of reusing the shared raw-layout reader. The copies can drift apart, and the duplicate is easy to fix in one place and miss in the other. I want a single unrolled iteration that both prefetch passes use, and a weakref path that reads its target the same way the rest of the code does. Output bytes and speed must stay the same. The array path should also explain why it keeps its own inline reads.

Today the prefetch step, after it records `ring_count_[place]`, makes two lambdas, `ref` and `pointer`. It then runs two switches that are almost the same. Each switch falls through from `case 3` down to `case 0`, and a `default` loop handles indices from 3 up to the count. Only the count (`plan.ref_count` or `plan.pointer_count`) and the per-index action differ. The comment says the unrolling is there because a loop costs more than the fetches it makes for the few members a class usually has. That reason still holds, so I keep the shape and write it only once.

I add a static helper `for_each_unrolled(count, f)`. It holds the one switch and calls `f(j)`. The two call sites pass the prefetch lambdas inline. I mark the helper `always_inline` and take the functor as a template parameter, not a `std::function`. That way each call site still compiles to straight-line prefetches with no indirect call, which is the whole point of the unrolling. A plain loop would be simpler, but the existing comment says plainly that it costs more, so I won't use one. The order of the calls stays the same: the `default` case runs indices 3 and up first, then 2, 1, 0. A count of 0 does nothing. The behaviour of a negative count is unchanged: it hits `default`, the loop doesn't run, and then it falls through and calls `f(2)`, `f(1)`, `f(0)` just as the current code does.

For the weakref scalar, the current code checks `value._type != OT_WEAKREF || !lk.layout.valid`. It then memcpys an `HSQOBJECT` from `pWeakRef` at `lk.layout.weakref_target`. I want this to go through `raw_weakref_target(value, lk.layout, target)`, with `lk.layout.valid` still checked first. I still need to confirm that this reader returns false for anything other than `OT_WEAKREF`. Otherwise a non-weakref value could be accepted here where it is refused today. The null case is still handled earlier through `write_common_reference`. The case without a layout still returns false, so `write_scalar` reads it as the comment says.

In `put_array` I do the opposite on purpose. The inline element reads stay, and the comment now says why: routing them through `raw_array_elements` made this loop a few percent slower. I also note that without a layout, `write_array` does the reading. That stops someone from "tidying" it the same way as the weakref path.

Tests should check that state written for classes with 0, 1, 2, 3 and more than 3 ref and pointer members is byte-identical to before. The prefetch change must not change output, and the boundary at 3 is where the switch meets the loop. For weakrefs, a test should check a null weakref, a live one, and a non-weakref value in a weakref slot. A final test should cover the no-layout fallback, so that refusal and the written target both match what the code produces now.